When a printed text holds half of a surrogate pair, for example one cut in the middle of a character outside the first plane, its line breaks are ignored. The whole text comes out as a single line. Every \r\n, \r or \n should still start a new line, whatever other characters the text holds.

PrinterDevice::textLines now splits the text with a static QRegularExpression that matches "\r\n|\r|\n". A pattern finds nothing at all in a text that holds an unpaired surrogate, so split returns the whole text as one line. Measuring and wrapping then treat all the paragraphs as one run. Making the regex more forgiving would not help, because the problem is the text itself. Cleaning out the lone surrogate would change what gets printed. So I split by hand instead. I walk the QChars and, at each \r or \n, append the span since the last break. A \r directly followed by \n counts as one break, so "\r\n" does not leave an empty line in between. Whatever follows the last break is always appended, so a trailing break still gives a final empty line, just as split did. The QRegularExpression include can then go.

A test should feed a text such as "Tint\r\nFilm" plus a lone 0xd83d plus " and more" through wrapping. It should expect separate lines, with the half pair kept intact. It should also pin down that consecutive breaks such as "\r\n\r\n" still give an empty line.